Commands carry the kernel's PlotPath and PlotRaster, but the plotter reads only its own PlotShapeObject and RasterObject. Without the element store's shape reader it cannot see the kernel's objects. There should be one pair of command objects, living where the plotter can read them directly.

Today this store test includes kernel/elements/plot_objects.h and casts command arguments to unqualified PlotPath and PlotRaster. Meanwhile the plotter library keeps a parallel pair, PlotShapeObject and RasterObject, and read_plot_shape_object only recognises PlotShapeObject. I want PlotPath and PlotRaster to live in planning. The plotter header already includes planning/raster_plotter.h, so it already depends on planning. That lets the plotter drop its duplicates and cast to planning::PlotPath directly. Making the plotter depend on kernel elements instead would pull the element store into a library whose comments say the store is not part of it.

For this test, the job is to follow the move. It switches to the planning header and qualifies planning::PlotPath and planning::PlotRaster in the COMMAND_PLOT and COMMAND_RASTER branches. The counting logic stays the same. A PlotPath read through read_plot_shape_object has no image box, so it yields nullopt there. Anything still building RasterObject or PlotShapeObject needs a look. The test should keep passing under ThreadSanitizer while it counts plotted points across both command kinds.